A few lines in the running-copy socket test run past the project's line-length limit: the one that starts the background `serve` process in the fixture setup, and the loop that builds the NUL-separated command payload. They should be rewrapped to fit the limit, with no change to what the tests do, so the file passes the usual formatting checks.

The fixture for `RunningCopySocket` creates a `BackgroundAequa` with the arguments `--dir`, the temp directory path and `serve`, all in one long statement. The test `ACommandWhoseSenderGaveUpIsNotCarriedOut` builds its payload with a one-line range-for that appends each argument plus a single '\0'. Both lines are too long. Nothing about their behaviour is wrong; this is purely layout. Other files are getting the same line-length cleanup, such as wrapped comments and help strings.

For the constructor, I break after the opening parenthesis of `std::make_unique<BackgroundAequa>(` and indent the vector on its own line. That is simpler than splitting inside the braced list. For the loop, I give the body braces and put it on its own line rather than breaking the expression `a + std::string(1, '\0')` partway through. That reads better and matches the braced style. The loop still appends exactly one NUL after each of "penta", "5", "1", "10", "0" and "--queue-only", so `SendMessage` receives the same bytes. No new test is needed. The existing socket tests should simply still pass unchanged.